The calendar expanded view builds its plain-text labels by hand: the "No upcoming events" notice and each section header repeat the same steps of object name, plain-text format, font and a palette tweak for the text colour. Other views probably repeat this too, which lets styling drift and makes the code noisy to read. The label setup should live in one shared place, so these labels look and behave exactly as they do today while the view code gets shorter.

Today `makeNoEventsView` and `sectionHeader` each create a `QLabel`, give it an object name, force `Qt::PlainText`, set a font from `EventRow::font` and copy the palette to change `QPalette::WindowText`. The notice uses the tertiary colour and the header uses the secondary colour. The shared steps differ only in their arguments, so the repetition is the whole problem. There is no behaviour bug to fix.

I plan to use a shared helper in `ui/Labels.h`, `Labels::text`, which takes the object name, font, colour and parent and returns a configured label. The caller then sets the text. I prefer this over a local helper in `CalendarExpandedView`, because the same palette dance probably appears in other views, and a ui-level function keeps one definition of a "coloured plain-text label". The helper needs a look to confirm it applies `Qt::PlainText` and sets `WindowText` the way the old code did. If it doesn't, the header could start reading user titles as rich text, or pick up the wrong colour. I keep the view-specific parts in the caller: the `QLocale().toUpper` of the title, the header's top contents margin of 4, and the notice's centred alignment in the column.

A test, or a visual check, should pin down the result. Each label should have the object names `noEventsText` and `sectionHeader`, the plain-text format, the caption font (DemiBold for headers), and the tertiary or secondary `WindowText` colour. A header title with markup-like characters should still render literally, and the header text should stay uppercased.